When the phase is first taken against a very rough rate (log rows a fraction of a millisecond apart give one), the early seconds' least-delayed readings can be picked wrongly, and the reported ADEV(10 s) shifts with that rough rate. Both should reflect the unit's actual rate.

Today `add` judges lateness against `fitted_slope()`, which is 0 until `count_ > 2` and `tt() > 0`. Before then, the phase is compared flat, as if the rough reference rate were right. With a rate far off, the phase runs steeply within a second, so the "least delayed" pick is just whichever reading comes earliest or latest. I'll replace it with `picking_slope()`. It keeps the fitted slope once there is one. Before that, it uses the slope from the first to the last of the kept readings in `recent_`, taking `min(recent_count_, neighbours)` of them, once at least two exist. With fewer than two it stays at 0, the reference's slope. Kept readings are probably one per second, so their elapsed times should differ and the division is sound. I'll also note on `add` that a stretch's first seconds are given at once.

The ADEV in `phase_fit::take_kept` has a related flaw. Each span's fractional frequency is divided by `reference_rate_`, so the result depends on the rough rate. I'll rebuild each span's rate as `reference_rate_` plus the phase slope over it. Then I'll divide the difference by the later span's rate. A test should feed the same ticks against rough rates of 3000 and 100000 and expect the ADEV ratio near 1.